Today a finished file's temporary output simply takes its place and replaces whatever has that name. If another program creates the output while we encode, it is overwritten even when the user chose to skip or number existing outputs. A replaced output also loses its owner, group and permissions, and an output with no write permission at all is replaced anyway. When the program is killed, the hidden temporary files stay in the output folders forever. Leftovers from dead runs should be cleaned up without touching files a running batch is still writing, and each of these cases should respect the user's choice.

TemporaryOutput has three steps. create() makes `.<name>.fenwave-XXXXXX` beside the output. commit() renames it over the output, replacing what is there, and returns only true or false with an errno. discard() removes the file. Nothing marks a temporary as belonging to a live run, so a later batch cannot tell a killed program's leftover from a file another batch is writing. Every commit also replaces unconditionally, so the runner cannot honour Skip or Number for an output that appears during encoding.

To mark a live file, I hold a write lock on the temporary for as long as it exists, in a handle kept in the object and closed by a release step. A PID in the name would not do, because PIDs get reused. I want an open-file-description lock rather than a classic per-process record lock. A per-process lock is dropped when any descriptor on the file closes, and it does not conflict between two holders in one process. Before create() makes its file, it removes unlocked files of exactly that prefix pattern. Reading a folder once per output would be wasteful in big batches, so a small cache maps each folder to the matching names found there, and the runner passes it in.

commit() splits into replace() and placeNew(), and both report a Placed result instead of a bool. replace() keeps the old file's permissions, and its owner and group when we are the superuser. It refuses with ReadOnly when the old file has no write bit at all. placeNew() must not overwrite anything and reports NameTaken instead. The runner then either skips the file or tries numbered names, up to its limit. The runner also checks for a read-only output before starting the encoder, so no encoding is wasted. It also kills the encoder's process group before placing the output, so no leftover child writes into it afterwards.

The tests should cover several cases. One is each policy when the output appears during the run or is already there, including a read-only mode and a numbered name that is already taken. Another is a killed program whose leftover temporary a later batch removes and whose encoder does not survive. A third is a child left running by the encoder that writes nothing into the placed output.